The sheet writer keeps its grid layout to itself as bare numbers: how many rows each runner's block takes, how many past runs are shown, which column holds the horse's name, and which column holds each run's text. Other code that reads or rebuilds this grid, and tests that look up cells, would have to copy those numbers and could silently drift. The layout should be defined once and shared, with the output unchanged.

Right now kBlockRows and kShownRuns are both plain 5 in this file's anonymous namespace. writeIdentity puts the bold name at column 2, hard-coded. writeRun works out the figure column as 6 + 2 * (k - 1) and puts the text one to its right. Nothing outside this file can ask where a runner's name or run k's text lands. So anything else that needs the same grid, such as a test or the report's own form of the per-run grid, would have to guess again. I want a shared definition instead: kBacyuBlockRows, kBacyuShownRuns, kBacyuNameColumn and bacyuRunTextColumn(k). The local constants then just alias them, so nothing else in this file that uses them has to change.

I'm keying the run columns off the text column and deriving the figure as t - 1, not the other way round. The text column is the one other code will want to find. The shared function has to give 7 + 2 * (k - 1) so the figure stays where it was. I'm leaving the pedigree lines at column 2 alone for now, since only the name's column is being exposed.

A test should pin the name column and each shown run's text column for k from 1 to the number of shown runs against cells that are actually written. It should also check that the figure sits just left of the text.